The browser module's tests need real cases to work from: the files the checker was run on, together with exactly what it printed for each of them. Today the test harness runs the program and hands back its exit status and output, but nothing of a run is kept once the test finishes, so those pairs have to be put together by hand. I want the harness, when pointed at a directory through an environment variable, to save every run whose input files can be read reliably. Each saved run should hold the test name, the arguments, the file bytes, stdout and stderr.

Right now runQuelder calls runRetryingWine, which runs the program (under Wine when the runner names it, retrying when Wine itself fails), fills the RunResult's stdout and stderr, and returns the exit status that runQuelder stores in it. The result goes back to the test and is gone afterwards. The runs already cover many inputs with known output, so saving them is the cheapest way to get a corpus for the browser module's tests. The main program also changes, so that each argument is now checked through checkBetweenLines. That change probably has no effect on the harness side.

The hook belongs in runQuelder after the run, because that is the single point every run passes through and it already holds both the arguments and the final output. I gate it on QUELDER_CASE_DUMP, read with environmentOr, so an unset or empty value costs nothing. Each run goes into DIR/<pid>-<n>. The pid keeps separate test processes apart, and an atomic counter keeps threads in one process apart. The directory holds test (the suite and test name from gtest's current_test_info, left empty outside a test), names (the arguments, each ended by a NUL so that any byte in a name survives), 0.mid, 1.mid and so on, stdout, and stderr.

A saved case is only useful if the checker's output depends on the saved bytes alone, so I read every argument before writing anything and skip the whole run if any argument fails. Directories, missing paths and files over 64 MiB are skipped. I also skip a file when its read comes back short or long against the size that file_size reported, which catches a file that is still growing or a read that failed. Some tests probably hold a lock on a file to exercise the checker's lock handling. To catch those I try a non-blocking exclusive flock and treat failure as "held", which also skips the run. Closing the descriptor drops my own lock. A run with no arguments prints only the banner and has no files to save, so I skip it too.

Other approaches fall short. Dumping from inside the program would put test-only code in the shipped binary, and it would not know the test name. Copying files by path alone would break for tests that create files and delete them afterwards.

I document the variable alongside QUELDER_RUNNER and QUELDER_EXPECT_CRLF so the file layout is written down in one place. A test should check that a run on a small regular file produces a case directory with matching bytes, NUL-separated names and identical stdout. It should also check that nothing is written when an argument is a directory, a missing path or a locked file, and that nothing is written when the variable is unset.